The source files are not laid out the same way. In some, short functions are split across lines, in others long signatures are wrapped early, and trailing comments are aligned unevenly. A uniform formatting pass is wanted so that reviews show real changes, not layout noise.

In this file, RoundedField is a one-statement helper that currently takes three lines. NotifySale's parameter list wraps after shortLayout, even though more of the parameters fit on the first line. Neither matches the wider line length the rest of the project is being set to. So I am joining RoundedField onto one line and rewrapping NotifySale so that EcrCounters& counters moves up to the first line and only the notify parameter stays on the second.

The pass is whitespace only. Signatures, the kOpenCodes and kEndCodes tables, and the body of NotifySale keep their meaning. I am not renaming anything or changing any logic by hand. The other files get the same treatment from the formatter, including comment alignment, include order and short case labels.

A test cannot check layout. What matters is that the build and the existing tests pass unchanged. It is also worth running the formatter again to confirm it leaves the file as it is.